The mesh library's headers all sit in one flat directory, which makes it hard to see which part of the pipeline a piece belongs to. They are being grouped into subdirectories by role: scene, surface, finishing, volume, pipeline and so on. The mesh command source must keep building against the new locations, with its include block left tidy.

This file includes four mesh headers by their old flat paths: cap, degenerate_faces, grid and patient_space. Once those headers move, cap and grid go under scene, degenerate_faces under surface, and patient_space under finishing. The old paths will stop resolving and the build breaks, so each include has to point at its new subdirectory. Nothing about behaviour changes here; only the paths do. I keep the block sorted alphabetically by full path, which reorders the four mesh includes.

While I'm in the file, tools/mesh_options.h sits oddly right after the file's own header, outside the sorted group. I move it down beside the other tools headers. I also drop the doubled blank line after the anonymous namespace opens. Other sources and tests that include these headers need the same path updates, and whatever build files list them probably need a look as well. A clean compile of this file and a passing test suite are enough to confirm the move. No new test is needed.